The text-editing dialog code refers to its controls by bare numbers: the edit field as 3000, the save button as 2500 and the cancel button as 2501. These numbers have to match the dialog resource, but nothing ties the two together. If someone renumbers a control in the resource, the code silently addresses the wrong item or none at all. I want the dialog code to use the same symbolic control IDs that the dialog resource defines, so both sides share one definition and a mismatch becomes visible. Behaviour must stay exactly as it is now.

Today txaInit, txaSpeichern and txaBefehl reach the edit control with wiItem(3000). txaInit disables the save button with wiItemFrei(2500, 0) when the content exceeds TXASUP and the field becomes read-only. They dispatch WM_COMMAND on 2500, 2501 and 3000. These literals duplicate values that the dialog resource also holds. The values are probably defined symbolically in the resource's ID header, resources/velmo/eddb_ids.h, as TXD_TEXT, TXD_SPEICHERN and TXD_ABBRECHEN. I still need to confirm that those names exist there with exactly these values, so the mapping stays 3000, 2500 and 2501.

I include that header and replace every occurrence with the matching name. I could add local constants in the anonymous namespace instead, but that would again be a second copy that can drift from the resource. Sharing the resource header is the point. The `case 2:` stays as it is. It is the standard IDCANCEL that arrives when Escape or the close box is used, not a control of this dialog, so it has no dialog-specific name. I leave it alongside TXD_ABBRECHEN.

The switch labels must remain distinct compile-time constants, so the header has to supply them as macros or integral constants. If any two share a value, compilation will complain, which is useful. Other dialog modules using the same resource may also carry literals and are worth a look, but that is separate. A test should pin down the unchanged behaviour. The file loads into the edit field. Overlong content makes the field read-only, disables save and shows TXA_ZULANG. Save closes only when txaSpeichern returns 0. Cancel and Escape close. Focusing the field resets the selection to the start.